The two analysis commands, efficiency calibration and activity report, each carry their own copy of the "open one window, or bring the existing one to the front" logic. Any fix to one copy has to be made twice, and the two can drift apart. The behaviour should be defined once, with both commands behaving exactly as they do today.

At present, AnalysisCommands::efficiencyCalibration and activityReport repeat the same steps. If the stored pointer is empty, each builds its window from activityContext() with &form_ as parent, sets WA_DeleteOnClose and stores it. Then it calls show, raise and activateWindow. The two bodies differ only in the window class and the member they store into. I plan to fold this into a small template in an anonymous namespace, taking the window type as a parameter and the tracking pointer by reference. A virtual base or a factory callback would also work, but the constructors already share a signature, so a template is enough. The members have to be QPointer<QWidget> for the reference to bind, so I still need to check how efficiencyWindow_ and activityWindow_ are declared.

The context is taken by value and moved into the constructor. That is an extra construction when a window already exists, because in the old code activityContext() was evaluated only inside the check. The key behaviour is that a window closed by the user is deleted, its QPointer becomes null, and the next command builds a fresh window. A test should check this, and also that a second command reuses the same instance rather than creating another.